Identifying a Garmin receiver blocks the window. After Save, the download sits inside a waiting loop that repeats every two seconds until the receiver answers or the user gives up, and it handles the window's events from inside that loop. Closing the window, cancelling or losing the port during this wait all land in the middle of code that expects to resume. The Magellan download already waits without blocking. Garmin identification should wait the same way. Start should return at once, and the request should still repeat every two seconds. After every four unanswered requests the user should still be asked whether to retry. Closing the window while the receiver is being identified should end the program just as it does during a transfer.

Today Download_Garmin_Track calls identifyReceiver, which loops. Each pass sends Request_Product_Data and calls GPS->WaitFor(kSecondsPerRequest). WaitFor spins on the clock seam and calls pump_.processEvents in short slices. After the wait, the loop checks whether it has been stopped. After every kRequestsPerMessage attempts with no DeviceMode, it asks askRetry. It then pumps events once more and checks again. The product data arrives through onPacket while the pump runs. So start() does not return until identification is over. Every handler the window runs, such as cancel, port loss, close or another box, runs reentrantly under this frame. That is why the loop needs its stopped() checks, and why askRetry has to report step_ == Step::Identifying instead of the user's answer.

The services already carry a DeadlineTimer, which the Magellan side uses through frmKelvaron::deadlinePassed. I want Garmin identification to become a small state machine on that timer. Each request arms the deadline for kSecondsPerRequest and returns. onDeadline first drops out if the program is exiting or step_ has left Identifying. Otherwise identificationWaitOver counts the request. On the fourth it resets the count and asks the user, but only if DeviceMode is still empty, so a receiver that answered the last request is not treated as failed. Then it either requests again or moves on to what follows identification: the sentence check or startTransfer. I could keep WaitFor and merely harden the checks, or reuse the engine's reply timer. The first keeps the nested loop I want gone. The reply timer belongs to cGarminGPS's transfer timeouts, and sharing it would tangle the two.

askRetry still shows a box, and the user can stop or lose the port while it is open. So after askRetry returns true, identificationWaitOver must check step_ itself, and askRetry can simply report the choice. deadlinePassed in the window has to route to garmin_->onDeadline when the Garmin entry is selected in cmbGPSType, and to Magellan otherwise. stopDownload must disarm the deadline, so that a pending tick cannot resend a request on a closed port.

transferRunning is what the window asks when deciding whether closing means ending the program. Identification now continues after start() has returned, so it must count there too. The same name is used inside the class for transfer-only work: progress counts, the points-kept text, the CutShort ending and abortTransfer. Those must not fire while identifying. I will split off an inTransfer() that means step_ == Step::Transfer and use it at every internal call site. onLinkError already returns early while identifying, so its behaviour does not change.

With WaitFor gone, cGarminGPS no longer needs the EventPump and Clock seams. I will drop them from its constructor, from GarminDownload's members, and probably from Services. That also means changing every place that builds Services: the headless CLI platform and the end-to-end harness. The harness's runUntil used the pump to wait, so it should wait on Qt's own event processing with a short wake timer instead.

Tests should pin down several behaviours. Start returns with one product request sent and the deadline armed. Each deadline without an answer sends another request. The retry box appears after four unanswered requests and not after three. An answer arriving in time for the fourth deadline goes straight on without a box. Choosing retry restarts the count, and ending stops without another request. Stopping or losing the port during the box or the wait leaves no request behind. Closing the window while identifying ends the program.